The dialog tests repeat one clumsy pattern everywhere. Each scripted dialog run is stored in a local Drive variable, and sometimes that variable is reassigned for a second run. It is then handed to ExpectClosedByScript on the next line and never used again. This adds noise and invites mixing up which run was checked. The test helper header also exposes PumpUntil, but only the helper source uses it. I want each run's result checked right where the dialog is driven. I also want the helpers' public surface to list only what tests actually use, so the tests read more cleanly.

Today every dialog test that drives a modal window follows the same shape. It calls RunDriven or RunDrivenOwnedBy with a caption or owner, a script lambda, and an opener. The returned Drive goes into a local named drive or browse, and the next statement passes it to ExpectClosedByScript. In TitleTextDialog's ApplyAndOk test and in WithoutAMadeSkinOnlyTheSettingsChange, the same variable is reassigned for a later run. The Drive value is never read again after that check. The name exists only to carry the result one line down.

That pattern has a cost. A reused name like drive lets a reader, or a later edit, check the wrong run by accident. The extra lines also push the script lambdas further from the assertions that follow them. ExpectClosedByScript takes a const Drive reference, so a temporary binds to it directly. I can wrap the whole RunDriven call inside ExpectClosedByScript and drop the local entirely. The check still runs exactly once per dialog, at the same point in the flow, before the EXPECT_EQ on gApp state that follows.

I also considered a [[nodiscard]] attribute on Drive, or having RunDriven assert internally. Either would change the helper's contract, and some caller may one day want to inspect the Drive fields instead of expecting a scripted close. The nesting keeps the helper unchanged and makes each call site self-evident. Its downside is one more closing parenthesis after the opener argument, which I accept.

The same rewrite applies in the other test file that uses these helpers. There, the Save test's two folder-browser runs go through RunDrivenOwnedBy inside an outer dialog script, and the About box test uses RunDriven. Nested drives are the delicate case. The inner ExpectClosedByScript must still run inside the outer script, before the outer Press(dialog, IDCANCEL). Wrapping preserves that ordering. I need to watch the loops, such as the for over "by ok" and "" and the per-case loops, so each iteration still checks its own run. Any other callers of RunDriven in the project that I haven't converted still need a look.

While tidying, I'll narrow the helper header. PumpUntil is declared there, but its callers appear to be only inside the helper source, probably for ChooseFolder. I'll remove its declaration and move the definition into an anonymous namespace. I'll also shorten its comment, since the return value no longer needs explaining to outside callers. If some other test file calls PumpUntil, the build will tell me, and I should search for it before finalizing.

This is a pure refactor, so no new test is needed. The existing tests are the pin. Each one must still fail if a dialog times out or is closed by something other than the script's last press. The assertions on gApp.title, gApp.options, gApp.skinOrder, and the update boxes must behave identically. A full build plus a run of the dialog and resource-script suites will confirm that the nesting compiles and that the order of checks is unchanged.